Binding still treats a CREATE that makes nodes as if it made only one. A CREATE that makes several nodes at once has to bind every node's variable and check every node's property expressions. Otherwise later clauses cannot refer to the other nodes, and errors in their properties go unreported.

Today `bind_one` handles `CreateNodeOp` by adding the single `p.variable` to the binding context with `node_info` and then validating `p.properties`. The operator now carries a list of nodes in `p.nodes`, each with its own `variable` and `properties`, so the old single-node branch no longer fits. I'll loop over the nodes. For each one I add its variable and then validate its pairs, returning the first error through `VELMORA_TRY`. If every node passes, the branch returns an empty `common::Status`.

Order matters. Each node is bound before its own properties are validated, which keeps the old single-node behaviour. It also means a property expression on a later node can see the variables of the nodes before it, but not the ones after. Tests should check that a multi-node CREATE binds all of its variables for a following CREATE EDGE. They should also check that a bad property on the second node is reported. Other code that reads `CreateNodeOp`'s old single variable probably needs a look too.